The stepper command functions accept almost any answer line. A short, garbled or stray answer, such as a line meant for a different request, still counts as success. Values that are missing fall back to defaults, or to what was just sent, and values that make no sense are stored as they are. The device settings can then silently hold wrong data. An answer should count only when it has exactly the expected number of hex values, each within what the controller can really report. Anything else should fail as a transfer error and leave the stored settings unchanged.

Today each command runs `runLine` and, if the exchange succeeds, calls `answerValues<N>(command, maxima, preset)`. That passes the answer text to `scanHexValues` together with a preset array, and returns whatever ends up in the preset. Fields the scan does not fill keep their preset value. For a getter that value is zero. For setters like `setStart`, `devSetDisplay` and `devSetDrive` it is the value just sent. So a line with too few numbers, or an echo from another request, still yields `kResultOk` and is written into `DeviceSettings` or `StepperInfo`. The maxima are only the field's width (`kByte`, `kWord`, `kStrokeSteps`, `kAnyValue`). A separator of 0x80 or a step mode of 9 therefore looks just as plausible as a real one.

The root problem is that parsing never decides whether the answer belongs to this request. I want that decision in one place, and I want it to return a result code. The helper header gets a `takeValues` that accepts the answer only if it holds exactly one blank-separated hex number per field, each within its field, and nothing else. Otherwise it rejects the answer and returns `kResultTransferError`, and the output values stay as they were. `answerValues` becomes a thin wrapper: it takes the `runLine` result, and only if that is ok does it call `takeValues` into a caller-owned array. Each command then has a single result to check before storing anything. I prefer this to checking after the fact, such as comparing to the sent values or counting fields at each call site, because a rejected answer must never reach the store functions.

A plain maximum cannot express "one of three choices" clearly, so the field description becomes a lowest/highest pair (`Field`) with `upTo(n)` for small enumerations. That lets me tighten the fields that have known domains:
- Display separator is `upTo(2)` and information is `upTo(6)`.
- Start edge is `upTo(1)`.
- Drive stroke and max stroke are `upTo(kStrokeSteps)`.
- Suppression mode is `upTo(2)` and its shift flag is `upTo(1)`.
- The signal light and enable-output masks are `upTo(0x3F)` for six states.
- The speeds step mode is `upTo(4)`.

Fields with no known set keep the width bound. `readBytes` now takes its fields explicitly, and `bytes<N>()` covers the all-byte case for currents and inputs/outputs.

Exactness has a cost I have to handle. Answers where we read only the first values, such as status with one used value out of four and the encoder with an unused middle value, must now list every field. The unused ones take `kAnyValue`, so only the count is enforced for them. The setters lose their presets. The fourth display value and the third drive value now come from the answer instead of a zero, which is more honest. The callers change shape in the same way everywhere: declare a zeroed `std::array<uint32_t, N> v`, get the result, return early on failure, then store `v`. The counters and the remaining readers in the other file follow the same pattern.

Edge cases to keep in mind are a trailing blank or carriage return in the answer, which `takeValues` must tolerate only if that is genuinely part of "blank-separated". Others are an empty line, one value too many, and a value exactly at the bound, which must pass. A step mode above sixteenth is no longer a "1/?" display. It now fails the speeds read, so the diagnostic box has to show that section as unreadable.

Tests should pin down a few things. The diagnostic test expects mode 5 to give the unread speed section rather than "1/? Steps". A wrong-count or out-of-range answer leaves `DeviceSettings` untouched and returns `kResultTransferError`. A value at the limit is accepted. Tests that relied on old presets surviving a silent module probably need a look, like the WiFi dialog test, which now makes the module fall silent only after the dialog has read its values.